When a requested layer in an SWF movie has no objects, swfScript::update prints the same error line every frame, so one broken movie floods the log. The message also doesn't say which movie or layer is at fault. The error should appear once per request and name the movie and the layer, so the broken asset can be found.

Today update loops over the requests as const references. For each one whose layer's instance list on the current copy is empty, it prints a fixed message and zeroes the request's output channel: 4, 8 or 2 floats depending on the kind. Nothing remembers that the message was already printed, so it fires on every frame. The script also keeps no copy of the movie name. build passes `name` to the current SwfMovie and may get nullptr. I'll store it as a std::string `name_`, using an empty string when `name` is null, and print it together with `request.layer`.

To report once, the state has to live somewhere. A per-request flag is better than one flag on the script, because two different empty layers should each be reported. So LayerRequest gets a `reportedEmpty` bool, and the loop takes requests by mutable reference. The zeroing still runs every frame. Only the message is limited. The malformed-layers test should pass a name, check the exact new text ("layers.swf, layer 2"), and check that a later update prints nothing.